Today the typing rules space out every sign the moment it is typed, even when the user glues it straight to the next character. Typing «а+б» gives «А + б», «а -б» gives «А - б», «ну(да» gives «Ну (да», and «раму.там» is split into «раму. Там». That breaks formulas, command-line options, abbreviations like «т.е.», addresses and anything else meant to be glued. A sign the user typed glued to what follows should stay exactly as typed. The exception is a comma or «!» between Russian words, which is never glued on purpose and should still get its space.

Right now the engine acts as soon as a sign is typed. It puts a space after a full stop, comma or «!», spaces a hyphen typed after a blank on both sides, puts a space in front of an opening bracket, and capitalises the next letter after a stop. It never checks whether what the user types next is glued to the sign. The current cases show the effect: «мама мыла раму.там» becomes «Мама мыла раму. Там», «а+б» becomes «А + б», «ну(да» becomes «Ну (да». At the start of a line a hyphen even gets a leading space, giving «А\n - ». In the rollover cases, «парк.» followed by «там» also ends up as «Парк. Там». None of that respects text the user deliberately glued.

The root problem is that whether a sign is glued is only known from the next key. When «.» or «+» is typed, the engine can't tell «т.е» from the end of a sentence. I could hold the rule back until the next key arrives, but then the screen lags one keystroke behind and the rule's own space appears late. I prefer to keep acting immediately and give the change back when the next typed character is neither a space, tab nor carriage return. Undoing it means restoring the sign, the word in front of it and the spaces the rule put around it. It probably belongs in the Session's check of automatic edits, which already widens its range for typography. If the sign is followed by a blank, the edit stands, and a space typed right after the rule's own space is still absorbed.

Comma and «!» need their own treatment. Between Russian words they are never glued on purpose, so «да,нет» must still become «Да, нет» and «да!нет» must become «Да! Нет». The full stop is different because of abbreviations and addresses. «т.е.» should come out as «Т.е. », with the rule's space kept after the final dot because nothing glued follows it. The built-in abbreviation list may also need its text converted to the engine's single-byte encoding before it can match such forms; I still need to check that. «парк .там» keeps giving «Парк. Там», because the stop was typed after a blank and not glued to a word in front.

There are several edge cases. A bracket or hyphen at the start of a line, or after a tab, should get no leading space: «А\n- » and « \n\t(Мама». A hyphen right behind a letter stays part of the word, as in «что-то» and «Ростов-на-Дону». With key rollover, a letter pressed before the sign's key is released must still count as glued, giving «Парк.там было» and «Да -нет». In typography mode, «да -нет» and «да,-нет» stay as typed, while «да,- нет» still turns into a dash. Separately, no capital should follow an ellipsis.

Many existing cases typed a sign glued to the next word while expecting it spaced. Each of those needs a real space typed after the sign, or its expected text changed to the glued form: «мама мыла раму. там», «а+ б», «а - б», «так,- да», «да., нет». The same applies in the layout-fix test («vbh/ rfr»), the Qt typing test (« что-то») and the prose-rules cases. The prose-rules check that non-sentences come back as typed can take a domain like «президент.рф».

The tests should pin down both sides. Glued signs stay glued: «а+б», «а -б», «ну(да», «т.е.». Comma and «!» between Russian words still get their space. A space typed after a sign still gets the rule's behaviour, with the user's extra space absorbed. Line starts get no stray leading space. Rollover gives the same glued result as slow typing.